With robust or cluster-robust errors, the IV command's output mislabels the first-stage results and the endogeneity test. The header still reads "Durbin test of endogeneity", and the first-stage tables carry no Robust marker, even when those statistics come from a sandwich variance. The output and the stored results should say which test was run, so that users read and report it correctly.

Today `display` prints the endogeneity line with a hard-coded "Durbin" label whenever `sc("endog")` is below `misval`. `showfirst` builds each first-stage coefficient table without setting a vcetype. The fitting code is being extended so that, under robust or cluster options, the partial F and the endogeneity chi2 are Wald statistics from the sandwich of the first-stage regressions. `IvFit` probably carries this as a `robusttests` flag. The printed text would then misdescribe the numbers. Replay matters too: `display` runs from stored results, not from the fit, so the label has to be saved in e() and cannot be read from `f`.

So in `cmd_ivfit`, next to `endog`, `p_endog` and `df_endog`, I store a local `endogtest` as "robust" or "durbin" from `f.robusttests`. `display` reads it with `st_elocalget` and prints "Robust" or "Durbin". In `showfirst` I set `t.vcetype = "Robust"` when `f.robusttests` is on, so `ct_display` marks the column header. Results from before this change lack the local, and an empty string falls back to "Durbin", which keeps them printing as before. Tests should cover a plain IV fit, which shows "Durbin" and e(endogtest) = "durbin". A robust fit and a clustered fit should both show "Robust" in the endogeneity line and the Robust header on the first-stage tables. Replaying without re-estimating should print the same label.